Text turned by any angle other than a quarter turn has every glyph rendered afresh each time it is drawn, so the same rotated text costs a full rasterisation on every draw. Such glyphs should be cached too, so that text drawn again at the same angle renders nothing. Output must stay identical, including when the cache overflows partway through a text.

Today a strike caches glyph images only for unturned and quarter-turned text. Those sit on whole-pixel origins, so the byte and the quarter fully determine the image. Text at other angles lands at fractional pen positions, and those glyphs are rendered on every call. To cache them, the key has to cover everything the image depends on: the byte, the angle in tenths of a degree, and where the origin falls inside the pixel (fx, fy). I can't reuse one image per byte the way the quarter-turn array does. Each entry should also count its bookkeeping toward the cache budget, not only its pixels. Images are already shared pointers, so emptying the cache mid-text leaves the glyphs a text already holds intact. The turned path has to keep that same property.

The unit test should pin down that overflow case for turned text. At a one-degree turn and an em of 700 px, 62 glyphs should take about 25 MB. After one strike fills the cache, a second strike overflows it while its text is being built. Rendering that text twice must give the same Left, Width and Coverage, with real ink in a band crossing every glyph. The canvas oracle should also run a second pass to check that drawing from cached glyphs matches the stored hashes. The header comment about which glyphs are cached needs updating.